The suffix index tests only ever step through positions at a fixed stride, yet the compressor moves in jumps: after a long command it asks the index about a position well past the last one it asked about. Nothing checks that a single large jump is handled correctly, especially near and past 32768, where sources are usable only within relative reach. Nothing checks either that the compressor running on the index matches the chain-based compressor on long inputs. I want tests covering both, so that bugs in long-jump handling or past-32768 reach cannot go unnoticed.

Right now `checkIndex` builds a `vex::SuffixIndex` over the input in a `WorkArea`. It walks positions from `from` to the end by a fixed `step`, calls `advanceTo(p)` at each one, and compares `repeat`, `flip` and the other kinds against the brute-force `scanned` result. So the index is only ever advanced by small, regular increments. The compressor does not work that way. After it emits a long command it calls `advanceTo` once for a position far ahead. Any bookkeeping the index does while skipping over many positions in one call is therefore never exercised by this test.

The case I worry about most is the region at 32768 and beyond, where a source only counts if it is within relative reach. A block that appears between the old and new position of one jump could be mishandled. It might be missed, or it might be reported even though the test describes it as out of reach in both directions. To pin this down I need to choose the exact positions. I'll split the checker so the core takes an explicit increasing list of positions, and call it `checkIndexAt`. `checkIndex` then stays a thin wrapper that builds the strided list and passes it on. Every existing caller keeps working unchanged, and a new test can ask for arbitrary positions.

For the new case I make a random input of 33450 bytes and copy the 50 bytes at 33000 to 33250. Then I query 32900, 33250 and 33251. The first query sits before the block. The second jumps straight past the whole block to its recurrence in one call, as would happen after a long command. The third checks the step right after. Because `scanned` already encodes the reach rules, the brute-force comparison says whether the index agrees without my writing expected values by hand. The positions have to be increasing, since `advanceTo` presumably only moves forward. I'll note that in the comment.

Second, the test that runs the compressor on the index only uses the tie-heavy inputs, which are small. Those are compared against `referenceEncode`, and that is too slow for inputs past 32768. Past that point the right thing to compare against is `classicEncode`, the chain-based search. I'll take Tiles and Mirrored inputs of 36000 bytes, which have plenty of repeats and flips, and require output identical to the chains. I'll use `EXPECT_EQ` with the shape name so both shapes report.

To avoid duplicating the encode setup, I'll pull it into a helper, `encodedOnTheIndex`. It sizes memory with `encodeAreaBytes`, allocates `VexMaxEncodedSize`, runs `encodeGreedy` with `Search::IndexOnly` and trims the output to `written`. Inside a value-returning helper the `fits` check has to become `EXPECT_TRUE`, because `ASSERT_*` cannot return from a non-void function. If the encode doesn't fit, the length mismatch will still show up in the comparison.

If these tests fail, the fix belongs in how `SuffixIndex::advanceTo` handles a multi-position jump near the reach boundary. That still needs a look, so it may mean changes in the index source alongside the tests. The `std::ssize(in)` in the wrapper's loop needs C++20, which the file already relies on with `std::ssize(out)`.